The Bayer demosaic test that checks every vector level against the scalar result spells out its own comparison loop: it caps SIMD at scalar, records a baseline, then loops over each level comparing output. Other kernel tests probably repeat the same pattern. The check should come from one shared test-support routine, keeping each test short and the comparison consistent across kernels.

Right now EveryVectorLevelGivesThePlainResult builds a demosaic lambda that runs ImgBayer and returns ktest::Block(img). It opens a kvtest::SimdCap at kImgSimdScalar to get the plain string. Then it walks kvtest::SimdLevels(), capping at each level and comparing with EXPECT_EQ. The failure message carries ImgSimdName(level) plus mode, format, width, pattern, region/whole and gains. I want that cap, baseline and loop to live in a shared helper, ktest::SameUnderEveryLevel, in support/every_level.h. It takes the lambda and a context string, and the test shrinks to a single call. The simd_levels include is then no longer needed here.

The context moves from stream insertion to a std::string, so the ints need std::to_string. The helper has to add the level name itself, because the test no longer does. It also has to run the scalar baseline first under its own cap, as the inline code did. Whether the helper and its header already exist, and whether other kernel tests should move to it too, still needs a look. The test's coverage should stay exactly the same: every mode, format, width, pattern, region and gains combination is still checked at every level.